The reply-side and exchange test fixtures each carry the same hand-written setup and teardown: a per-process temp directory, a linked pty peer, a controller pointed at port 1, then draining and cleanup. Share that scaffolding so each fixture keeps only what makes it different.

Today ReplySide builds a temp directory named from a prefix plus the pid and calls SetAppDir with it. It links a TPtyPeer under "ports" at port 1 and constructs a TController from a TQueueDispatcher and RecordingViews. It then points the controller's port at that directory and number. Teardown resets the controller, drains the dispatcher and removes the directory. Exchange repeats this nearly line for line, differing only in the directory prefix and in its extra steps: opening the port, turning on receiving and clearing the recorded log and message boxes. I'll lift the common part into a shared base in its own header, parameterised by the name suffix. It exposes dir, peer, dispatcher, views and controller as members, so existing test bodies still compile unchanged.

Order matters. The base must finish wiring the controller before Exchange's constructor body opens the port, and teardown must still reset the controller before draining and before removing the directory. Passing the suffix keeps directory names distinct across fixtures. The existing tests should pass unmodified. Other test files with this same boilerplate probably deserve a look.